The store's pages only know how many units a product has. They do not know its catalogue name, price, cost or reorder level. Shopkeepers want the stock page to show what the stock is worth at cost and at sale price, and the sold-out list to show product names. They also want to see which products need reordering, so buying can be planned from the shop itself.

Today SqlReader answers only from stock and history. soldOut hands each visitor a HistoryEntry whose id is the product, and nothing else, so the low page can show only ids. The catalogue table holds name, shelf, price_cents, cost_cents, reorder_level and discontinued, and no reader method reads it. I'm changing soldOut to take a visitor that also gets the name, found with a LEFT JOIN and coalesced to empty when there is no record. I'm also adding stockValue, catalogueRecord, catalogueBetween and reorder as overrides of the new StoreReader methods.

stockValue computes the totals and the worth in one aggregate over stock LEFT JOIN catalogue. That way the stock page can take its totals from it rather than make a second pass. Rows with no known cost or price are counted, not summed. Tests should pin these down: products without a catalogue row, null prices, the withoutCost and withoutPrice counts, and sold-out names falling back to empty.